The sources do not follow one consistent formatting style. Include groups are split and ordered differently from file to file, short guard ifs take two lines, and some lines run longer than elsewhere. I want the code laid out uniformly, so that running the project's formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file lists the `vexl/` headers in one block and the `platform/` headers in a separate block after it. The lazy accessors gUtil, gErr, gReg and gShell each put their `if (!shared().x)` guard on one line and the `make_shared` assignment on the next. The related files have the same habits: split include groups, two-line short ifs, and long signatures or calls that sit wider than the wrap width I want. I will reformat everything in one pass instead of hand-editing individual files, so the whole tree ends up in a single style. Under that style the project's quoted includes form one alphabetically sorted block after the file's own header. Short single-statement ifs go on one line, and long parameter lists, initializer tables and `make_shared` calls wrap at a narrower width.

This is whitespace and ordering only. No identifier, condition or value changes, and the accessors still create their object on first use. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check here. I also need the existing test suite and benchmark to still compile and pass, and a formatter check to report no further edits.